The tool window registry can open the comment, fractal tree, fractal type list and other windows, but it cannot open the formula, IFS and L-system editors. Anything asking for one of those editor kinds by name gets no window. Those three editors need to be openable like the other tool windows.

The registry is the kKinds table of ToolWindowKind entries. Each entry pairs a string key, such as "Comment", "FRACTALTREE" or "FractSel", with a make<T> factory. The formula, IFS and L-system editor windows have no entry, so a request for those kinds has nothing to match. I am adding three entries: "FormulaJM" for FormulaEditorWindow, "FormulaIFS" for IfsEditorWindow and "FormulaLSyst" for LSystemEditorWindow. The existing keys mix case styles, so I am choosing the new keys to match whatever callers and saved layouts already pass. That still needs a check, because the lookup probably compares keys exactly.

Extending the table keeps these windows in the same place as every other kind, and there is no reason to special-case them. Each editor class needs its header included, and it must be constructible the way make<T> expects, as the existing window classes are. A test should look up each of the three keys and confirm the right window type comes back, and check that the existing kinds still resolve.